The report benchmark measures a full table scan and then a report run, but the report timing is unfair. The scan leaves the table hot in cache while the report's indexes are still cold, so the report looks slower than it really is. Both measurements should start from a comparably warm cache, so the comparison is meaningful.

Right now `One` times a scan of the table, then restarts the timer and builds either a `TrialBalanceJob` or a `GeneralLedgerJob` depending on `kind`. It runs that job through `rk::ReportRun` into a `PageStore`. The scan warms the table pages. The report, though, probably reads indexes the scan never touched, so its first run pays cold-cache I/O. That skews the comparison against the report.

I'll do one untimed warm-up run of the same report before `t.restart()`. It uses `rk::RunReport` and throws its pages away in a local `PageStore`. That means building the job twice with identical options. Copying the if/else would invite drift, so I'll move construction into a local lambda, `makeJob`, and call it for both the warm-up and the timed job. The warm-up lives in its own scope so its job and pages are freed before timing starts. Its cost adds one untimed report run to the benchmark's wall time, which is acceptable. I'll check that `RunReport` exists and that it drives the job to completion.